The per-frame observer in the LevelEnd test stops all bookkeeping on any frame where the swing is not in play. Whatever it would record later on that frame is silently skipped, so the hand-back and width checks can draw on incomplete observations. Every frame should be fully accounted for, with silence counting only while the swing is in play. The width failure message should also be tidied.

Today, when isSwingInPlay is false, the observer sets silence to zero and returns at once. That also skips the longestSilence update, the handBack detection, and everything after it in the same routine. That probably includes bookkeeping that should run on every frame, such as held-state or width tracking, so an out-of-play frame leaves the observer's view of the level incomplete. I want the function to run to the end on every frame and let isSwingInPlay affect only what actually depends on the swing. Learning usualSwing and usualWidth happens only when in play and not held. isAnswered is true only when in play and the swing reaches answeringPart of usualSwing. silence grows by turnFrames times frameStep only when in play and unanswered, and is zero otherwise.

The reset behaviour for out-of-play frames stays the same, and longestSilence taking a zero is harmless. Because isAnswered is false out of play, no handBack can be recorded on such a frame. The test should still require handBack to be found, handed back at least 3 seconds before the end, and the ratio of widthAfterHold to usualWidth within 0.2 of 1. Separately, I'm shortening that failure message by dropping the leading "drawn" word.